The TIFF export and the picture decoding in the report engine each carry their own hand-written thread pool, with the same mutex, queue and wake-up logic written twice. I want one shared way to run work on other threads. It should also be possible to export a TIFF on the calling thread alone, with no extra threads, and still get exactly the same bytes.

Today exportTiff starts a ParallelEncoder with a fixed number of workers. Any workers value of zero or below falls back to qMin(QThread::idealThreadCount(), 8), so there is no way to ask for no threads at all. The closest is one worker, which still hands every page to another thread and waits for it. PictureDecoding in the report engine does nearly the same job with its own threads. Its better idea is that take runs a still-queued job on the caller, so nothing waits on a busy thread. I will lift that into one shared template that both files use. Work is added and comes back by index. Whatever no thread has started, the caller runs itself, so a thread count of zero works naturally. The destructor still has to drop the queue and join the threads.

This changes what the TIFF parameter means. I am renaming it to threads: zero now means the calling thread alone, and only a negative value picks the default. The benchmark arguments move from 1 and 0 to 0 and -1 to match. The TIFF test should compare three threads against zero, so the purely inline path has to produce identical, in-order bytes. A separate test should pin down the template itself. With zero threads, it should take tasks out of order and read a result more than once, since result probably leaves it in place. With two threads and many tasks taken in reverse, every task should run exactly once.